Two behaviours of the token storage are not guaranteed today. When one operation marks the storage busy and a nested operation also marks it busy, finishing the inner one must not clear the busy state, and while busy a presence check must report the token present without querying the device. Setting the response delay must also stop retrying after a few failed attempts and report a device error.

The storage has a busy marking that operations hold while they talk to the token: a global one for whole PKCS#11 calls such as C_CreateObject, and an ordinary one for inner steps such as ReadDataFileM. If the state is a simple flag, a nested guard ending clears it while the outer call is still running. A presence probe then goes to the device in the middle of someone else's exchange. I want the state to count nesting, so IsBusy stays true until the outermost guard ends. While busy, IsTokenPresentM and VerifyTokenPresence should answer from that state (true and CKR_OK) instead of sending commands, even after ResetDeviceCache. The test resets the simulator counters and requires zero total commands, then checks IsBusy is false once both guards are gone.

SetupResponseDelay probably retries on error, and a persistent failure should not leave it looping. The test first sets a delay of 20 successfully, then forces status 11 for the next 100 SetResponseDelay commands. It expects CKR_DEVICE_ERROR and exactly three SetResponseDelay attempts. So a repeat with the same value must still reach the device and not be skipped as already set, and the retry limit must stay fixed.